A rule that targets every process ("*") with the suspend action also stops the Sway compositor of the same user. The whole desktop then freezes, input included, so the user cannot even reach the program to undo the rule. A rule that broad should still suspend ordinary processes, but it must leave the display server running and say so in the log, so the user knows why that process was spared. The program must not suspend itself either. When the program quits, whatever it suspended should be resumed.

Today the Sway test suite has one case, focusDrivesAForegroundRule, which checks that focus changes on Sway drive a foreground rule. Nothing checks what happens when a rule's target is so broad that it matches the compositor. A process selection of "*" matches every process the user owns. Under Sway, the compositor is one of those processes, so as far as I can tell the matching logic treats it like any other candidate. Stopping it with the suspend action freezes rendering and input for the whole session.

The fix belongs in the matching or suspending code. Before acting on a process, the program has to recognise the display server it is running under and skip it, writing a line to corvane.log of the form: rule "everything" leaves process #PID (PATH) alone: it is the display server. The PATH is the executable path. Hard-coding a list of compositor names would be the obvious shortcut, but it breaks whenever the binary is renamed or lives somewhere unexpected. The program already talks to Sway over SWAYSOCK, so the process behind that socket is probably the more reliable way to identify it. I still need to check what the Sway backend exposes for this. The program's own process has to be excluded too, because a "*" rule would otherwise stop the program that is supposed to resume things later.

The test has to reproduce a real desktop setup closely enough to mean something. Sway, the program and an unrelated process must all run as the same ordinary user; otherwise permission checks alone could explain why Sway survives. So the test requires root and runs everything as uid/gid 65534 through setpriv with cleared groups. It skips through KV_REQUIRE_CAPABILITY when it is not root, when sway is not installed, or when the server fails to start. It writes a minimal Sway config with xwayland disabled into a temporary runtime directory. It also writes an INI rules file under the temporary home's config/Veltrom/Corvane.conf with one rule named "everything": enabled, selecting "*", action 1. Then it chowns both directories to 65534 so the unprivileged processes can use them.

The program gets a clean environment: PATH, HOME, the XDG config, data and runtime directories, SWAYSOCK, and CORVANE_MEASUREMENT_HOST passed through. That keeps the real user's settings and log from leaking in.

The assertions are about behaviour, not internals. Within 30 seconds the unrelated sleep process must be stopped, which proves the rule is active. At that point neither Sway nor the program may be stopped. Not being stopped is not quite enough for Sway, so the test also checks that it still responds. A small helper, answers, connects to the IPC socket, sends an i3-ipc get_version request (type 7, empty payload), and expects a reply that starts with the i3-ipc magic. Next, the log must contain the exact "leaves process … alone: it is the display server" line, with Sway's pid and the path that findExecutable reports for sway.

Finally, I terminate the program and, once it exits, require the sleep process to be running again. That pins down that shutdown resumes everything the program suspended. Then I kill the helper process so nothing outlives the test. QLocalSocket and QSettings need including for the helper and the rules file.